When a workbook has been replaced or changed by another program after a run was cut short, the leftover journal of unsaved rows is set aside as an orphan file rather than written into the wrong book. Today nothing can put those rows back afterwards. A user who knows which workbook the data belongs to needs a way to write a kept journal into that workbook from the command line: save it, remove the journal, and report where the data continues. Without this, the only copy of those readings is stranded in a file the user cannot do anything with.

Right now main looks for a fixed set of windowless options: --headless, --new-workbook, --dump, --help and --version. If any is present and QT_QPA_PLATFORM is unset, it sets the platform to offscreen, and whenever any is present it installs the quiet message handler. It then builds the QCommandLineParser. --new-workbook and --dump are handled straight after process() and return. Nothing in this flow takes a journal path. So the orphan journals that the sheet layer now leaves beside a replaced workbook, with a message that points at a --recover command, cannot be acted on.

The recovery work itself goes in a separate unit, recoverJournal. It opens the named workbook through WorkbookConnection, which means that workbook's own journal gets the usual treatment first. It then replays the orphan journal, saves, retires the journal and returns an exit code. In main I only need to wire it up the same way as --dump and --new-workbook: declare a recoverOption that takes a JOURNAL value, add it to the parser loop, and branch on it before the settings folder is resolved, so a recovery never touches run settings. --recover also has to join the windowless test, because it opens no window and may run where there is no display.

--recover is pointless without a target book. If --workbook is missing I print a short message to stderr and return ExitCouldNotStart rather than guessing a book. The spreadsheet backend should follow --spreadsheet exactly as a headless run does. So I call chooseSpreadsheet and spreadsheetFactory with the headless flag set, and pass a StderrMessageBoxes so any prompt turns into text instead of a dialog. stdout and stderr go to recoverJournal so it can print its own progress and failures.

The end-to-end test should cover the whole path. Kill a run, overwrite the book with --new-workbook, and run again. That run should leave exactly one orphan file and name it on stderr, and the new book should hold only the new run's rows. Running --recover with the orphan and --workbook should then exit 0, print the "written and saved" message, remove the orphan, and leave both the old and new rows in the sheet. A second --recover on the now-missing orphan should exit 2, the same status as a run that cannot start.